The command-ID header still declares the capture-data and capture-lost Qt event types, and it pulls in QEvent to do so. The audio layer no longer delivers captures by posting Qt events, so these declarations are dead. They tie a plain command-number header to Qt and should go.

This header holds the frame's command numbers, ID_SOUNDCARD through ID_APP_EXIT. It also defines WM_CAPTUREDATA and WM_CAPTURELOST as QEvent::User + 1000 and + 1001, which is the only reason it includes QEvent. Capture now reaches the frame and the headless runner through receiver observer callbacks: the headless side watches for OnCaptureLost, and tests read OnBufferProcessed. Nothing should still post or match those event types. The headless code kept its own copies of the two values, and those go away with its hand-over class.

I am dropping both constants and the QEvent include rather than keeping them as inert aliases, because a stale event type invites someone to post it again. Before removing them I still need to grep for WM_CAPTUREDATA and WM_CAPTURELOST, and for any file that got QEvent transitively through this header and now needs its own include. The command IDs keep their values. A build plus the existing frame tests, such as the Space start/stop test, should be enough to pin this down.